Pixel-format conversion is slow wherever a whole picture or surface is converted. That covers writing a decoded bitmap into a surface plane, copying pixels between surfaces of different formats, and building textures with alpha. For every pixel and every channel, the current code recounts the mask's bits and its shift, and for narrow channels it runs a small loop to widen the value. The format stays the same for the whole loop, so this work is repeated for nothing. I want these loops to be cheap per pixel. The results must stay bit-for-bit identical to today's conversions, including for one-off colour-key conversions.

Today PackColorToFormat and UnpackColorFromFormat go through PackChannel and UnpackChannel once per channel. Each of those calls CountBits and MaskShift on the mask every time. Pack then shifts the 8-bit value right or left to fit the width and moves it up by the mask's shift. Unpack, for widths under 8, runs a loop that concatenates the value with itself until it covers 8 bits, then shifts away the excess. WriteToPlane calls PackColorToFormat per pixel, and the surface copy and alpha-texture code call both functions per pixel, so all of this recomputation sits in the innermost loops.

Every one of those quantities depends only on the mask, so I can compute them once per format. I'm adding a small class, CPixelPacker, built from a DDPIXELFORMAT. It holds three per-channel records, each with the mask, its shift, a right shift and a left shift for packing, and a repeat factor plus a right shift for unpacking. The repeat loop becomes a multiply. The value is below 2^width, so multiplying by a constant with a 1 every width bits places non-overlapping copies, which gives exactly the concatenation the loop produced. nUnpackRight keeps the old exponent, nCopies × width − 8, where nCopies is (8 + width − 1) / width. For widths of 8 or more, the repeat is 1 and the right shift is width − 8, matching the old code. On the pack side, the left shift folds the old (width − 8) and the mask shift into one amount, and the right shift is 8 − width when the channel is narrower than 8.

A zero-width mask is the edge case. The old code returned 0 early. In the new code the record is zero-initialised with a zero mask, so the final & dwMask on pack yields 0. On unpack, the masked value is 0 and the repeat factor is 0, so the result is also 0. MaskShift is still called on a zero mask, so I need to check that it returns something harmless there, presumably 0. Very wide channels also need a thought. A 10-bit channel used to shift left by 2 and then by the mask shift. Combining the two into one shift changes nothing as long as the total stays under 32, which it does for any mask inside a DWORD.

I'm defining Pack and Unpack inline in the header so the per-pixel call stays cheap. MakeChannel stays out of line. The class comment states the assumption that the masks are contiguous, as every surface's are. That is the same assumption the old code made implicitly through CountBits.

The per-pixel call sites change to build a packer once, outside the loop. In this file that is WriteToPlane. Elsewhere it is CopySurfacePixels with one packer for the source and one for the destination, and CopyWithAlpha likewise. PackColorToFormat and UnpackColorFromFormat remain as thin wrappers that build a temporary packer, for one-off uses such as key colours, so existing callers keep working. In ScaleSurfaceBrightness I'm also hoisting MaskShift out of the pixel loop into a small array of shifts. It doesn't use the packer, because it scales the raw channel values.

A test should compare the new Pack and Unpack against the old algorithms for common formats: 565, 555, 888 and also an odd one with channels of 3 or 10 bits. It should check round trips and a zero-width channel. For narrow channels it should cover every channel value, and for wider ones representative values. It should also assert that the wrapper functions give the same results as the class.